Clearing a results table, or building a fresh one, allocates a new empty row list every time. Every page request clears its table, so this happens constantly, and it is wasted work. Empty tables should reuse one shared empty list instead of allocating their own.

Right now `ResultsTable::clear()` calls `setRows` with a fresh empty vector. The vector overload probably wraps that in a new shared pointer. `setRows(SharedRows)` falls back to `std::make_shared` when it gets null, and the member initializer for `m_rows` does the same. So every table that is cleared, constructed, or handed a null gets its own heap-allocated empty list. Because each page request clears its table, that allocation sits on a hot path. The rows are held as a `shared_ptr` to a const vector, so one immutable empty instance can safely be shared by all tables.

I'll add a private static `noRows()` that returns a function-local static empty list. Its initialization is thread-safe. The member initializer, the null fallback and `clear()` will all use it. `clear()` assigns it directly rather than going through the vector overload. I also keep a short comment in the header saying why. A test should check that a cleared table, a default-constructed table and one given a null `SharedRows` all report zero rows and share the same pointer. It should also check that filling a table afterwards doesn't affect other empty tables.